When a serial adapter exists but cannot be opened, for example for lack of rights or because it is busy, the program silently lists no port. Users get no explanation. An adapter plugged in after start-up is never picked up by Update. The device tree should explain why ports were refused, Update should probe the ports again and add new ones, and the port label should name the listed port.

Today the constructor takes a plain `canOpen` predicate, hands it to `ProbePorts` once, and throws it away. So the probe result can only say yes or no per port. Nothing can be probed again later. The main frame's Update only refreshes the catalogue. The port label shows `link.PortNumber()`, which may not match the port actually listed in the tree. I want the app to keep the checker as a member, `checkPort`, taking the richer `PortChecker` that reports a refusal with a device and a reason. `ReprobePorts` can then rerun the probe and merge only new ports through `AddNewlyProbedPorts`, leaving nodes already shown, such as a listed "COM33: 12345", untouched. Member order matters: `checkPort` must be declared before `probe` so it is initialised first. `ListedPortName` takes the catalogue's listed node and cuts its title at the colon. With no listed node it falls back to `kPortPrefix` plus "1".

Tests should pin down several cases. A permission refusal must produce one notice item that mentions dialout. A busy refusal must not mention dialout. A re-probe must replace the notice with the port. New ports must slot in by number.